The graph page's property panels are hand-built grids of captions and combo boxes. The suite has a standard property list widget, and these panels should use it so they look and behave like the rest of the suite. Double-clicking a YES/NO row should step its value and apply it. Typing a name should apply on every keystroke without the edit field being rebuilt under the cursor.

Today PropertyPanel keeps a QGridLayout of Row structs, each holding a QLabel caption and a QComboBox editor. It overrides mouseDoubleClickEvent itself. Every on_change lambda in TMainForm::BuildGraphPage calls the editor and then RefreshPanels. Because a refresh follows each change, a per-keystroke edit of the name probably refills the rows and can replace or reset the combo box the user is typing in. I am moving the panel onto ludrix::ui::TPropertyList and looking rows up as TPropertyItem through FindItem. The list's own CycleValue can then handle double-click stepping, so the override goes. I am also exposing List() so callers and tests can reach items.

The handlers now just forward to the editor and no longer call RefreshPanels. Whatever keeps the panels in sync after an edit still needs a look. The filling_ guard must still keep model refills from firing on_change. The test should cycle "FinalState" and check that s->Final is true. It should type "xy" at the end of the name field and check that the name becomes "q_0xy". It should also check that FindRow("Name") still returns the same QComboBox, which proves the editor survived.